DNC runs leave no lasting record, so after a failed drip-feed nobody can look up how far the machine got or restart from there. A run log kept beside the transfer journal is wanted. It should use the journal's field escaping and its time format, so the two files read alike.

The transfer journal's source file keeps its field escaping (`escaped`) and its timestamp (`now`) in an anonymous namespace. `now` reads the clock itself, converts it under a mutex and formats it with strftime as "%Y-%m-%d %H:%M:%S". A new DNC run log in another file needs the same encoding, so that a cause with a newline or a CNC name with a tab stays within one tab-separated line. It also needs to read those fields back, and nothing today does that. I could copy the escaping into the run log, but two copies would drift. So I declare `escapedField`, a new `unescapedField` and `localTimeText(std::time_t)` in this header, which now includes ctime and string_view. In the source file I move them out of the anonymous namespace and keep `now` there as a thin wrapper.

The unescaping turns a backslash followed by t, n or r into tab, newline or carriage return. Any other escaped character stands for itself, which covers "\\". A lone backslash at the end of the field is kept as it is. A test should write a record whose fields hold a tab and a newline, then check that they read back exactly. The journal's own line format should stay unchanged.